Button glyphs and the badge icon are drawn from their SVG drawings at run time, which leaves them blurred or off at fractional screen pixel ratios. They should be drawn from images made at the right size for each ratio. That way icons stay sharp on every screen, and the form test has to confirm that these images exist.

Right now TBlendedBitBtn keeps a QSvgRenderer for each glyph and renders it into the content rect at a qreal top, and the message form paints badge.svg into a pixmap scaled by devicePixelRatioF. Because the SVG is rasterised at paint time, at ratios like 1.5 the edges fall between pixels and blur. I am switching to prebuilt PNGs named after the drawing with an @<ratio>x.png suffix. The header comment will point to cmake/Glyphs.cmake as the place they are made. A shared tkt::glyphImages helper collects them into a QIcon, and QIcon then picks the image that matches the device ratio. The button paints through QIcon::paint in Normal mode with an integer top, so the disabled look still comes from the disabled glyph and not from Qt's greying. paintEvent, loadGlyph, sizeHint and currentGlyph all move from pointer tests to isNull.

The form test can no longer read the glyphs with QSvgRenderer, so it checks the images directly. For each glyph and disabled glyph path I swap ".svg" for "@%1x.png" and require that ratios 1, 1.5, 2 and 3 each load at 34×34 times the ratio. This catches a missing or wrongly sized image for any button. The button test in the other file compares painted pixels against the image for the current ratio.